On high-DPI displays and printers the chart's layout goes wrong. Text is measured in the canvas's device pixels, but margins, axis positions, tick lengths and label gaps are fixed logical pixel counts. When the device scale is above one, the auto layout computes margins that are too small or inconsistent, and stacked right-hand axes crowd into each other. The outside legend's gap and the axis base-line placement also drift. The chart should lay itself out the same way at any device scale. Every fixed size should grow with the scale, and the margins and axis positions should still be stored as logical pixels.

The auto layout in ApplyAutoLayout mixes two units today. textHeight and YAxisLabelWidth measure on the canvas, so they give device pixels. kLeastMargin, kVertLabelOffset, kLabelSlack, kHorzLabelOffset, CaptionPosY, ScalePos and TLegend::kInset are logical pixel constants or settings, and they are added straight onto those measurements. The sums are then stored as MarginTop, MarginBottom, MarginLeft and MarginRight. Those are logical, because the control is gaining SetDeviceScale and the margins are documented as logical. At scale one nothing shows. At scale two the fixed parts are half as big as they should be, and the measured text is counted twice over once the margins are scaled back up.

My plan is to do each sum entirely in device pixels. Every constant and property goes through Px, the measurements stay as they are, and the result is converted once with a new Logical helper that rounds up. I round up so a margin never comes out a pixel short of the text it must hold. I considered the other direction, dividing every measurement into logical units before adding. That would round each term separately and let the errors pile up across the offset, label and slack terms. Converting once at the end keeps a single rounding.

For top and bottom, both start in device units: bottom from Px(kLeastMargin) and top from zero. The half-label term gets Px(2). The caption term uses 2 * Px(kLabelSlack). The floor against kLeastMargin is taken in device units before converting, and bottom is converted separately before the SetMarginTop and SetMarginBottom comparisons. The sides work the same way, and the legend needs care. SetOutsideGap stores a logical gap, so it gets Logical(right) while right is still in device units. The legend width legend.cx comes from Extent, which measures in device pixels, so it is added with Px(TLegend::kInset). The legend's Measure now scales its own frame, pad and inset through c.Px, which matches. Only after that are left and right converted.

The stacking of right-hand axes earlier in ApplyAutoLayout has the same mistake. There pos is a logical ScalePos, yet YAxisLabelWidth(n) is added to it raw. I build that increment in device units and convert it with Logical before adding. Then each following axis's ScalePos stays logical and clears the previous axis's labels at any scale.

ApplyScaleProps places the base line from ChartArea(), which is in control (device) pixels. So ScalePos has to be scaled with Px before it is subtracted or added for the margins of TScale. Otherwise an offset axis would sit too close to the chart when scaled. The scale drawing code is moving its tick lengths, label offset and edge gap to C.Px too, so the base line and the labels should then agree. The margin setters probably also need to apply Px when they compute ChartArea. That is worth checking in ApplyMargin, since Logical only makes sense if the reverse conversion happens there.

A test should set the device scale to 1 and confirm the margins come out exactly as they do today. At scale 2 it should check three things: the bottom margin, converted back with Px, covers the label rows and the caption; a second right axis's ScalePos clears the first axis's label width; and the outside legend fits inside the right margin. A fractional scale such as 1.5 is worth covering as well, to confirm the rounding up never leaves a margin one pixel short.